HostRun::launch is mostly boilerplate for passing errors along. Each fallible step creates a temporary std::expected, checks it, wraps the error through launch_error into std::unexpected, and then moves the value out. This repeats for the stop signal, each of the three pipes, the nonblocking setup of the parent's pipe ends, and the group leader start. That noise hides the real launch sequence. It also makes it easy to forget the launch_error translation or to move from the wrong object. I want launch to read as the sequence of steps it performs, with the same error results as today.

Today launch opens a StopSignal, three Pipes, sets the parent's ends nonblocking, and starts a GroupLeader. After every call there is a hand-written check: if the expected holds an error, return std::unexpected(launch_error(error)), otherwise move *result into place. Those underlying calls fail with a plain errno-style int, while launch returns LifecycleError, so every exit translates through launch_error. Other files in this effort are moving to the shared ASSIGN_OR_RETURN and RETURN_IF_ERROR macros from base/pass_error.h. Those macros take an optional last argument that maps the error, and launch is a natural fit for the mapping form.

I'll use ASSIGN_OR_RETURN with launch_error for the StopSignal and the GroupLeader, declaring named locals that are then moved into stop_ and leader_. In the pipe loop, the macro assigns straight into the existing `pipe` reference rather than declaring a new variable. Whether that form of assignment target works is probably worth confirming in the macro. The set_nonblocking loop becomes RETURN_IF_ERROR with launch_error. The GroupLeader::start call contains a braced list with commas. It has to survive macro argument splitting, and it should, because it is nested inside the call's parentheses.

Behaviour must stay the same. On failure the order of steps and the early returns are unchanged, and so is the mapped error. Pipes opened earlier are still released by RAII when we return early. Existing launch failure tests should still pass without modification. A test that forces open_pipe or set_nonblocking to fail, and checks that the resulting error equals launch_error of that errno, would pin down the mapping.